Two of our system-test files each carry their own private copies of the same small helpers: finding the disktest-cli program built next to the test binary, reading a bad-block list file into numbers, and taking the sha256sum of a file or device. The copies have already drifted (one Sha256 throws on failure, the other only records a non-fatal expectation), which makes the tests harder to trust and to extend. I want one shared version of each helper in the system-test support library, used by both files, with the tests behaving as before.

Right now the surface system test defines ReadList, Sha256 and CliBinary in its anonymous helper area, and the surface coverage test defines Cli, ReadList and Sha256 of its own. ReadList is identical in both: it opens the path with an ifstream and pushes every int64 it can extract. The CLI lookup is the same idea in both. It reads /proc/self/exe, goes up three parent directories and appends src/cli/disktest-cli, then returns the path only if it exists. Sha256 is where they differ. The surface system version runs sha256sum through RunCommand, checks the exit code with EXPECT_EQ, and returns the first 64 characters of whatever came out. The coverage version calls RunOrThrow and takes the first 64 characters.

These are generic test utilities, not anything specific to one suite, so they belong next to the other systest helpers such as FaultyFsBinary and IsMountPoint. I'll declare CliBinary, ReadNumbers and Sha256 in the systest header with short comments saying what each returns. I'll define them at the end of the support source file inside dt::systest. ReadNumbers is a clearer name than ReadList, since the function only pulls decimal numbers one per line. I'll keep the CliBinary body as in the surface system file, with its early return on a read_symlink error. That has the same effect as the coverage file's combined check.

For Sha256 I'm choosing the throwing form. The EXPECT_EQ version has a quiet flaw. If sha256sum fails, the test logs a failure but then carries on comparing a substring of the error text, and two such strings could even compare equal. Throwing stops the test at the point of failure, and gtest reports the uncaught exception as a failure. The header comment should say it throws. One consequence is that the support file's Sha256 no longer needs gtest macros, which fits a library that is not a test itself.

In the surface system file, every call to ReadList, Sha256 and CliBinary becomes systest::ReadNumbers, systest::Sha256 and systest::CliBinary, because that file refers to the helpers through the systest qualifier. The three local definitions go away. The file still needs <fstream> for the PNG magic check in the no-terminal test, so I won't drop that include. Whether <filesystem> is still needed there is worth a look. In the coverage file, which already sits inside dt::systest, the local ReadList and Sha256 go away and its calls become unqualified ReadNumbers. I'll keep Cli() as a one-line forward to CliBinary, so the DT_NEEDS_CLI macro and its callers stay as they are. The support source probably needs <filesystem> and <fstream> included if it doesn't have them yet.

On edge cases: ReadNumbers on a missing or empty file returns an empty vector, the same as before. That matters because some comparisons expect exact lists, and an absent bad-block file should show up as a mismatch, not a crash. CliBinary still returns an empty string when the CLI is not built, and the tests that require it still skip on that. The mounted-device test only runs its CLI part when the string is non-empty, as before.

Nothing new should be tested. The existing suites are the check. The badblocks comparison, the write-back checksums before and after on the loop device and the image, and the coverage expectations with 512 and 4096 block sizes should all pass unchanged, or skip under the same conditions. That confirms the shared helpers behave like the copies they replace.